The capture tabs show user-facing text that cannot be translated. This covers the crop tooltips and prompts, the "Free Crop" caption, the "picture is too small" refusal, and the window captions that track the pointer and the size of a drag. Today these strings are built in the pure geometry helpers or held as fixed literals, so no translator can reach them. All of this text should go through Qt's translation system so the program can be localized. The geometry code should be left to do geometry only.

At present the capture geometry namespace builds human sentences. tooSmallSentence takes the picture size and the needed size and fills in a fixed QStringLiteral template ("The picture is %1 x %2 pixels; this needs at least %3 x %4."). It returns an empty string when the picture is at least the needed size both ways. pointerCaption and dragCaption glue the title, the coordinates and the size together with literal spacing. LivePage keeps its tooltips and prompts as QString constants. None of this is ever passed through tr(), so lupdate cannot see it. Free functions in a geometry module also have no translation context of their own.

tooSmallSentence goes to captureDialogs, where LivePage's askCropSize already reaches for dialog help. The two caption builders become static members of LivePage, so they can use LivePage's tr(). The title no longer needs to be passed in, since it is probably always programInfo::windowCaption. The anonymous-namespace constants become QT_TRANSLATE_NOOP("LivePage", ...) markers, and each use site wraps them in tr(). That keeps them in one place while still letting lupdate extract them. The button caption " Free  Crop " gets tr() directly. It's also worth checking other places that show sentences, such as the spawn map messages. Tests that compare against shared constants may need to spell out the literal text instead.

For tests, the geometry suites lose the expectations for tooSmallSentence, pointerCaption and dragCaption. Those expectations should follow the functions to wherever they now live. They should keep the edge cases: an exact fit gives an empty string, one dimension short by a single pixel in either axis is refused, and zero against zero is empty. The caption tests should keep the exact spacing in their expected strings, so an untranslated build looks the same as before.